Expression trees that reach the allowed maximum depth must not break any operation. Printing, evaluating, checking for dependence on x and differentiating all recurse once per tree level. Differentiating a function also recurses through that function's rule, so a deeply nested derivative can use a lot of stack. It can also build a huge text before it fails. At the deepest allowed trees, every operation should finish. A derivative should come out right or fail cleanly with the proper fault.

The derivation goes through TVyraz::Derive, one call per level. For a function node, the derivative of the function itself comes from a long chain of name comparisons, each building QString temporaries. Because that table sits inside the recursive path, the compiler probably gives each level room for all of them, and a tree near TVyraz::MaxTreeDepth then needs a large stack. Derive also seems to check the output length only after deeper levels have already written to it. A chain like x^x^…^x can therefore grow a very long text before ResultTooLong fires.

I don't want to raise the stack size or rewrite the derivation as an iterative walk. Instead I'll move the function table into a separate helper marked noinline. That keeps the recursive frame small, and the table's temporaries live only for the one call. I'll also call D.Check(Out) at the start of Derive, so an overlong text stops the descent before deeper levels add to it. The other recursive operations (ToText, EvaluateToText, IsConstant) probably already use small frames, but the test will exercise them too.

The test builds trees at MaxTreeDepth - 10. Runs of unary minus check sign handling at both parities: three or depth-1 signs give "(-1)", four or depth signs give "-(-1)". A tower of "x^" must fail with ResultTooLong, and so must a tower mixing signs and powers. A run of factorials must fail with CannotDifferentiate. For every case, ToText and EvaluateToText must be at least as long as the input, and IsConstant on x must be false. The derivative must either match the expected text or throw exactly the expected fault.